The day view shows the lunar month and the samvat but not where the day falls in the regional solar calendars. Users following Tamil, Malayalam, Bengali or Odia reckoning cannot read their date. The day view should show each of these solar dates, translatable like the rest of the text.

This header declares the text helpers for the day view, such as FestivalsText and KshayaNoteText, but nothing that turns a civil date into the regional solar dates. The engine can probably produce them per calendar, via SolarDateOf and SolarCalendars, and the festival text file already names solar calendars. So I am declaring a single helper that takes the civil date, place and clock and returns one joined line, "Tamil: Thai 1 · Malayalam: Makaram 1 · …". Each calendar follows its own rule for the day a month begins, and I am not formatting the dates in the dialog itself, so the dialog only calls the helper. A calendar whose result has a negative Rashi is skipped. The engine gives month names in English, so they need catalogue entries under a "SolarMonths" context.

The day dialog needs a "Solar Dates" caption placed after Month. Its object name is built from the caption, so the space must be dropped to give lblDaySolarDates. A test should pin an ingress near sunset. The Sun enters Tula on 17 October 2026 after Delhi's sunset, so on 8 November the expected line is Aippasi 22, Thulam 22, Kartik 22 and Odia Kartika 23.